The rule checks and survey functions report yes/no as integer ON/OFF, so every caller has to compare with `== ON` or `!= ON`. These functions should answer as plain booleans, so callers read naturally and no longer depend on the game-state constants just to test a result.

In the second-move search, `二手目を探す` calls three predicates. It skips a destination when `移動チェック(...) != ON`. It computes `成れる` as `調査_駒成(...) == ON` and `成らずに置ける` as `!成れる || 移動後チェック(TY, 駒) == ON`. Each comparison only exists because the functions return an int that happens to hold ON or OFF. That pattern repeats in the mate checks, the lion-capture survey, the evaluation terms, the move logger and the tests. Since these are predicates, I am changing their return types to bool rather than keeping int and adding wrapper helpers, so the truth value is stated once in the signature.

In this file, the conditions become a direct negation or a direct use of the call, with the same meaning. Other call sites have to follow: `手順保存`, `調査_自守駒MAN_直進駒`, `COM移動不可有` (now a bool field), and tests such as the switch from ASSERT_EQ against ON to ASSERT_TRUE. Anything that stored these results in an int, or compared them numerically, still needs a look. Where a file no longer uses ON/OFF, it can probably drop its game_state include. The existing tests should pin that the sets of legal destinations and the evaluations stay exactly the same.